Opening or creating a page with the form environment active currently announces it to the engine right away. That makes the engine parse every annotation and generate missing appearances for the page. It costs time and memory even when the caller never touches forms, it changes what plain annotation reads report, and on some damaged annotations it never finishes. The page should reach the form environment only when something actually needs it. Rendering with forms must still work as before.

Right now ReloadPage and AddPage call FORM_OnAfterLoadPage as soon as a page becomes current, and ClosePage calls FORM_OnBeforeClosePage whenever a form handle exists. The engine builds its whole form view at that announcement, so every page load pays for it. Reading annotations then sees engine-generated appearance streams. That is why a square annotation's colour currently reads as absent. I want announcement to happen on demand. I will put it behind a PageForm() accessor that announces the current page once and remembers that in a flag. WithdrawPage does the matching close only if the page was announced.

Every place that hands FFormHandle to the engine together with FPage has to go through PageForm() instead. In this file that means both RenderPage overloads and both RenderTile overloads, since form drawing needs the page announced. Elsewhere it covers field info and the field look-ups by position. GetFormHandle can no longer be an inline field read. A caller who takes the raw handle and passes GetPage() to FORM_ entry points expects the page to be known, so the getter announces too. That makes the flag mutable, because the getter is const. ClosePage calls WithdrawPage before FPDF_ClosePage and resets the flag, so a page reloaded later is announced afresh. If there is no form handle or no page, nothing is announced.

A test should pin down that reading the square annotation with the form environment active, before anything announces the page, returns its real colour. After GetFormHandle() is taken, the same read should show the generated-appearance behaviour: no colour reported. Any other direct FFormHandle uses with a page probably still need a look.